The main window class carries all of its state and helper logic in its own declaration. Every controller, the session host, the language, the settings and all of the list, grid and card plumbing sit on the QMainWindow subclass. Its public header therefore drags in a great many internal types, and any change to a private helper rebuilds everything that includes it. I want the window's internals moved behind a private implementation object, so the public class exposes only what Qt needs. Behaviour, shortcuts, signal wiring and theme handling must stay exactly as they are.

Today TMain is a QMainWindow that owns everything. That covers the options, the message sink, the dialogs and password prompt, the language and plug-in registry, the session host and catalog session, the UI, and the stats, loans, tools, filters and transfer controllers. It also holds the two list controllers and the helpers that wire lists to the card editor. In this file those helpers include CreateLists, ConnectList, NewCatalog, TextRules, ApplyGrouping, Lists, Shown, SetListView, UpdateViewActions, the custom-column handlers, CardSettings, ApplyListLook, RepaintLists, SelectRecord and OnLinkRequested. They are all TMain members, and a few of them lean on being a QObject: ConnectList calls connect with this as the context, and CardSettings and ApplyListLook call palette() directly.

The remedy is a private TMainPrivate declared in a mainwindow_p.h header. TMain keeps a single unique_ptr to it, named d, and the private object keeps a reference back to the window, named q. The constructor now builds the private object from the window and options, then hands off to it through d->CreateControllers() and d->StartUp(). Qt's virtual overrides such as changeEvent stay on TMain and forward to private methods; OnStyleChange is one of these. That is the usual Qt d-pointer shape. I prefer it to splitting the window into more controllers, because it moves code without changing what any of it does.

For this file the work is mostly mechanical. The include switches from mainwindow.h to mainwindow_p.h, and each method is requalified as TMainPrivate. Places that relied on being the widget need care. TMainPrivate is not a QObject, so the connect calls in ConnectList become QObject::connect with &q as the context object. The connections therefore keep the window as their receiver, and they are torn down when the window dies, as before. The lambdas still capture this, which now means the private object. That object lives inside the window through d, so its lifetime matches the context. CardSettings and ApplyListLook read q.palette() instead of palette(). The comment about the window hearing of a theme switch before its lists depends on this being the window's palette, not some other widget's. It has to stay that way.

Other files follow the same pattern. TTransferHost, TMessageBoxSink and TSessionHost take TMainPrivate. The message sink checks q.isVisible() and parents dialogs on &q. Error dialogs in the help code pass &q instead of this. Any remaining TMain method bodies in other source files, such as drops, session and commands, probably need the same requalification. So do tests or friends that reach into TMain members. I still need to look through those. Anything outside that touched TMain's private members now has to go through d, or the code has to move.

Edge cases: changeEvent can fire before the lists exist, which is why the old code checked Movies().List(). OnStyleChange keeps that guard as an early return, so a palette change during construction stays harmless. Initialization order also matters. The old member initializer list built the dialogs and passwords from m_language, and the session from the host, settings and folders. The private constructor must keep those dependencies in declaration order. The message sink's pointer also has to be safe to use before the window is visible.

Tests should pin down behaviour rather than structure. Delete in a focused list should still trigger DelVidAct, and the selection changes it causes should still run the command update. Tree, list and grid switching should update the view actions as before. A palette or style change should reapply list colours and card settings. Destroying the window should disconnect the list signals cleanly. The existing main-window tests should pass unchanged.